Testing a map today means starting at the title screen and playing until the party reaches it, which is slow. I want a way to launch the game straight onto a named map, at a chosen column and row or at the map's usual entry point. I also want to reread the tables and the map from disk while playing, so edits show up quickly.

The command-line parser knows about data paths, audio, scale and fullscreen options, and rejects anything malformed with an error that is shown to the player. So I'll add a start option that takes a map name and an optional cell. The cell has to be all or nothing. If only one number follows, or either number is negative, that is an error and not a guess. After the map name I check whether the next argument is a number. If it is, I take it and the one after it as the column and the row, and I set the error if the row is missing or either value is below 0. A bare option with no map gets the same missing-value error as the other options. The test should cover the case with no cell (it leaves later flags like --no-audio parsed), the case with a full cell, the case with only one number, a negative value, and no map at all.

Outside the parser, Main does the loading and also shows the title screen. I'll split the loading into its own step so that starting on a map shares all of it. main then picks either the title or StartOnMap. It also installs a key filter that reloads on F5, but only when a start map is given. The usage text needs to describe the new option.